The switch-fixture driver can only be used from a thread other than the one it belongs to. Its serial port is served by that owner's event loop, so a caller on the creating thread, or on any thread whose loop is busy, stalls or deadlocks. Even the tests have to wrap every call to run off-thread. Commands should work from any thread, including the one that created the driver with no event loop running. The outcome of the last exchange should also be reported as a clear kind of result rather than two overlapping integer code schemes.

Today TolvExecutor owns its QSerialPort directly. startPort and stopPort emit sigStart and sigStop, which reach slotStart and slotStop through Qt::BlockingQueuedConnection to the executor itself. setTypecSwitch and getTypecSwitch then wait on a condition for the reply that slotRecvData delivers. All of that runs on whichever thread the executor lives on, so that thread's event loop must be free while another thread waits. The header says as much: the port calls must never come from the executor's own thread, and the exchanges must come from elsewhere. The test file shows the cost: every call goes through RunOffThread, because the test thread is the owner and has no loop turning while it blocks.

The root cause is that the port shares a thread with whoever constructs the driver. I want the driver to own its thread. It will start a QThread in the constructor, move a small port object onto it, and connect the thread's finished signal to deleteLater so that quitting and joining the thread in the destructor closes the port where it lives. startPort and stopPort become QMetaObject::invokeMethod calls with BlockingQueuedConnection onto that object. Because nobody outside can run code on that private thread, the old "never call from that thread" warning goes away. One alternative is to leave the port where it is and use waitForReadyRead-style polling in the caller, but that puts port I/O on arbitrary threads and keeps the threading rules on the callers. A dedicated thread keeps the rule inside the driver.

Replies come back through a direct connection from the port's reply signal to OnReply on the driver's thread, which wakes the waiting caller. Progress lines are forwarded to sigProcessUpdated with a direct connection too, so they are emitted in order with the exchange that produced them. As a result, sigProcessUpdated now fires on the driver's thread. Any receiver living on another thread gets its lines queued, so it only sees them once its own loop runs.

That affects the tests. QSignalSpy connects directly, so it would be appended to from the driver's thread while the test reads it. I will replace it with a small collector QObject on the test thread and poll it with QTRY_COMPARE or QTRY_VERIFY. Those macros spin the test thread's loop so the queued lines arrive.

For the codes, lastErrorCode currently mixes two meanings: 0, -1, -2, -3 for a switch and 0, 255, 254 for a query. I will replace it with a Result enum (Ok, NoReply, WrongLength, Refused) and lastResult. The log numbers will still be available through SwitchCode and QueryCode, so existing log text keeps its values. For a query, Refused maps to 255 like NoReply, and getTypecSwitch still returns 255 on any failure. Other users of lastErrorCode will need a look. The pairing code is being reworked around this anyway.

The tests should pin down several things now that every call comes from the creating thread with no loop. The bytes on the wire must stay the same. Each fault maps to both its Result and its legacy code. A silent fixture must take at least 950 ms to give NoReply. A split reply gives NoReply and two receive-error lines. A port that never opened gives NoReply and exactly one "设备不在运行状态!" line. A vanished port is reported once, even with further traffic on the dead line.